The late-reply tests for the Modbus line reach straight into process-wide globals: they read, write and reset the master through `g_Modbus` and the line settings through `g_CommSettings`. That ties every test to one global line and one global settings object. The application is moving away from those globals, and each such move currently means rewriting many test bodies. The tests should reach the line and its settings the same way they already reach the unit under test, through the shared test fixture. They should keep checking exactly what they check today: retries, late-reply counting, pending replies and turnaround.

Today this late-reply test file calls `g_Modbus` directly for everything on the line. That covers `ReadReg`, `ReadRegisters`, `WriteReg`, `EnsureOpen`, `Disconnect`, `ForgetPending`, `ClearCancel`, `PendingReplies`, `LastResult`, `Stats()`, `TurnaroundMs`, `LateWindowMs`, `HasAnswered` and `LateRepliesUntilMs`. The `Connect` helper and one test also set `g_CommSettings` fields directly: unit id, framing, baud index and parity. The unit itself already goes through `TestUnit()`, so the tests mix two styles. The unit comes from the fixture, while the line and the settings come from globals.

The need comes from outside this file. I want the line and its settings to stop being reachable only as singletons, so the application can own them somewhere other than a global. While every test names `g_Modbus` and `g_CommSettings`, any such move breaks all of them at once. The fix is for the tests to ask the fixture for the line and settings, like they ask for the unit. Then where those objects live becomes one decision inside the test support code.

I could keep a reference alias in each fixture, something like a member bound to `g_Modbus`. That still ties each file to the global and spreads the binding around. Free accessors next to `TestUnit()`, namely `TestLine()`, `TestSettings()` and `TestHost()`, keep the binding in one shared place. The common fixture header and the simulator fixture use them as well. `ResetGlobals`, `ListenFrom`, `OpenLine`, `SetUp` and `TearDown` all move to the accessors there. The connection-state reset in those helpers goes through `TestHost().SetConnState`. `g_App.SetAbortCount`, `SetAllowAutoConnect` and `g_App.Connect(TestUnit())` stay on `g_App` for now. I leave them because this step is about the line and its settings.

One edge case needs care. The lambda in `ListenFrom` counts requests sent, and it has to call `TestLine()` each time it runs rather than hold on to one object. Otherwise the count goes stale if the accessor ever returns a different line. For the same reason, resetting settings as `TestSettings() = OCommSettings{}` only works if the accessor returns a mutable reference. The field writes in `Connect` and `OpenLine` need that too. Constants reached through the type, such as `OModbusMaster::kFirstContactMs` and `kAttempts`, stay as they are.

The behaviour under test must not shift. The late-reply tests pin down several things. A reply 5200 ms late is thrown away and counted once before a different request. A reply 500 ms late answers the identical retried read and leaves a turnaround of at least 500. A slow unit's pace is learnt for lates of 1500 and 3000. A second run discards the two replies left by the first. The late-reply file holds two replies and is removed once the line is waited out. A month of silence never leaves more than `kAttempts` pending replies. A command write whose acknowledgement is late gives exactly one ticket. All of these should pass unchanged against the accessor.

So the test for this change is the existing suite itself. Every assertion keeps its numbers, its trace texts and its comparisons. Only the way the line and settings are reached changes. If anything fails after the switch, the accessor is probably not returning the same object the application code under test uses. That would point to a wiring problem in the support code, not in these tests. I still need to check the other test files that name `g_Modbus` or `g_CommSettings`, so that none keeps the old route.